The statistical-package programs that write the binary data file are built inside a single generator. The SAS data step, the SPSS WRITE records and, probably, the Stata per-observation writer all live there, so no other program generator can produce the same file layout without copying them. Any copy risks drifting from the 8-byte fields, the leading missing-value code or the SAS record length. I want these writers available to every generator, with one definition each. Programs generated today must come out byte for byte the same.

Today the generator file holds a local `SasColumn` struct and a static `sas_data_step`. That step emits a `data _null_` step. Its record length is the larger of eight bytes per column and 256. It writes a missing code once when `_N_ eq 1`, then inserts the caller's delete line. Special missing values `.A` to `.Z` in non-character, non-generated columns become `.`. Finally it puts each column as `$8.` or `rb8.`. The SPSS program builder writes its records inline from `shape.data_path`, `shape.kept` and `shape.character`. Because WRITE accepts only variables, and strings only in their own width, it routes the missing code through `#missing` and each text through an 8-character `#text` scratch variable. None of this can be reached from outside that file.

The fix is to move these into the shared hostprog helpers, beside `r_write_columns`. `sas_data_step` keeps its signature. `SasColumn` goes into the shared header, which the generator picks up with a using-declaration. The SPSS part becomes a function taking the data path, the variable names and the character flags, so it no longer depends on `RunShape`. I add a Stata writer too. It loops over a varlist from `first` to `last`. Text is padded with eight blanks and cut to 8 through `%8s`. Missing values are written as `(.)` through `%8z`, and other values with `%8z` directly. Since `Program::add` is printf-style, the Stata percent signs have to be doubled. The Stata loop is probably lifted from the generator as well, and I need to check that it matches what is there now.

I prefer moving the code over copying it, even though a copy would be quicker. The whole point is a single definition of the layout. The helpers take plain vectors and strings rather than the generator's `RunShape`, so a caller with a different shape type can use them too.

Both constants, `field_width` and `min_sas_record_length`, go into an anonymous namespace in the helper file. The minimum record length leaves the generator. `field_width` stays there, because other code in that file still uses it. That gives two eights in two files. They must agree, and a shared declaration in the header would be better if more code needs it.

Some edge cases need care. With no columns, or few of them, the SAS lrecl is still 256. Generated columns must keep skipping the `.Z` recode. SPSS should declare `string #text` only when some column is character, as it does now. The name and flag vectors must be the same length, and the caller has to ensure that. The Stata varlist relies on variable order between `first` and `last`, so callers must arrange the order before calling. In the generator, the inline SPSS block becomes a call with `shape.data_path`, `shape.kept` and `shape.character`. Every existing `sas_data_step` call should resolve to the shared function unchanged. The header needs the new declarations, plus includes for `<algorithm>` and `<vector>` if they are missing.

A test should generate the SAS, SPSS and Stata programs for a few control files and compare them with today's output exactly. It should also pin down three details: the lrecl is `max(8 * columns, 256)` at both sides of the threshold, the `string #text` line appears only when some column is text, and the Stata text field is always exactly 8 bytes for both short and long strings.